When the scaler uses nearest-neighbour sampling, every output row is first written out in full and only then blended onto the destination. For large unrotated draws this is an extra pass and an extra buffer write per row, and it buys nothing. I want nearest rows to blend straight from the source onto the destination, at any opacity. The bytes must be exactly those of building the row first and then blending it. Requests it cannot serve must be refused and must leave the destination untouched, so callers can fall back to the current path.

Today the consumer of ScaledRows calls Row(y) to get a finished row of premultiplied pixels, then hands a slice of it to BlendRow32 with the opacity. For nearest sampling, making that row is just copying source pixels at floored positions. Writing them to an intermediate row and reading them back is pure overhead. I plan a ScaledRows method, BlendRowOnto(y, x, dst, count, op), that blends the nearest pixels onto the destination row directly. It returns whether it did so. That keeps the existing Row/BlendRow32 path as the fallback and lets the caller choose without knowing the details.

Equivalence is the whole point, so the method has to produce the same bytes as BlendRow32 applied to Row(y) + 4*x for count pixels. That holds at full opacity and at partial opacity such as 128. The simplest way to guarantee it is to run the same per-pixel blend arithmetic on the same source pixels, only fetched through the column map instead of a staged row. The method stays narrow on purpose. I refuse bilinear jobs (highQuality) and jobs whose amount changes lightness, because those rows are not plain copies of source pixels and reproducing them inline would duplicate logic that already lives elsewhere. Bounds are checked strictly. The row must satisfy 0 <= y < destHeight, and the columns need x >= 0 and x + count within the output width. Anything else returns false before touching dst.

Nearby, Start no longer needs to zero the pass buffers with assign; resize keeps the size right without refilling. That is probably safe because every pass row is written before it is read, but I want to check that against the pass code rather than assume it. The float-bilinear test also gets an output wider than one block of columns, to cover that path.

The new test pins down several things. It uses a random premultiplied 5×4 source scaled to 8×6 and a random background. Every row, starting columns 0 and 3, and opacities 255 and 128 must match the staged-then-blended bytes exactly. The refused cases are y = 6, y = -1, x = -1, x = 1 with count 8, and count 9. The last part covers a high-quality job and a lightened job, each of which must return false and leave the destination byte-for-byte unchanged.